Startup pays a noticeable cost when the classic UI fonts are checked. Asking whether Tahoma or the MS Sans Serif faces exist makes fontconfig resolve each name as an alias first, which is slow. The presence checks should stay as they are but stop slowing the start.

Today loadClassicFonts() calls QFontDatabase::hasFamily("Tahoma") to decide whether to load the Wine copies of tahoma.ttf and tahomabd.ttf. classicFamilies() calls hasFamily() for "MS Sans Serif" and "Microsoft Sans Serif" before checking isSmoothlyScalable(). hasFamily() goes through fontconfig alias resolution for the name, and the start pays for that on each call. All I actually need is to know whether a family with that name is installed. So I check membership in QFontDatabase::families(), case-insensitively, which is how family names are usually matched. In classicFamilies() I fetch the list once and reuse it for both faces.

One edge case: a face that exists only as a fontconfig alias no longer counts as present. For Tahoma that means we load the Wine files, which is what we want when the real face is missing. For the MS faces, an alias also fails isSmoothlyScalable(), so nothing is lost. I leave the isSmoothlyScalable() call in place. A test should confirm that an installed Tahoma skips the file load, and that a lowercase family name still matches.